A sheet query such as "select * from [sheet$]" on a list with one stray cell far to the right builds every record as wide as the whole sheet. The result can become enormous. Such a query should fail with a clear error instead, while narrow column selections keep working.

Today runSheetQuery walks every row below the heading, tests it against the where groups, and builds each matching record at once by copying the value of every selected column. With "select *", the selected columns span the sheet's bounds. So a heading in column 1 plus a single stray cell at column 16384 makes 300 records of 16384 values each. Nothing limits this. I want a cap on the total cell count, and it must be checked before any record is built, not partway through. So I first collect the matching row numbers, then compare matching.size() against kMaxQueryCells divided by the number of selected columns. I divide rather than multiply so the product cannot overflow, and I guard a zero count with std::max. Only then do I build the rows.

The limit belongs in the header next to runSheetQuery, and the header comment should say the function now throws for this too. The error is a HostError with kApplicationDefined that names the sheet. The test builds exactly that sheet, 300 list rows plus a stray cell at column 16384. It expects "select *" with a where clause to throw, and expects selecting only the named column to still return all 300 rows.